The unit simulator can already fake many faults, such as a bad acknowledgement, a slow or truncated reply, or a hangup. It cannot send a reply of the correct length whose text doesn't parse. We need that fault, selectable from the simulator's command line, so we can test how the client handles unparseable replies.

FaultPlan holds one field per fault: failCode, ackByte, noAck, lateAckMs, slowReplyMs, truncateReply, staleBytes and hangupAfter. Any() ORs them together, probably so the simulator knows whether a fault applies at all. Every existing fault changes the framing or timing. None of them corrupts the content while keeping the length, so the client's parse-error path goes untested. I'm adding a garbleReply flag next to noAck and including it in Any(). If I left it out of Any(), the flag would do nothing whenever it was the only fault set.

In SimUnit::Answer, when the flag is set, I overwrite every reply byte with 'G' except '\n' and 0x00, so the line structure and length stay intact. The acknowledgement is appended after that, so it is untouched. Truncation still applies afterwards. The option parser and the usage text also need the new --garble-reply entry. A test should check that a garbled reply is rejected as a parse failure, not reported as a timeout or an acknowledgement error.